Saving a netlist or SPICE netlist from a design that contains a measured two-port block should not walk the user through a file dialog only to fail afterward. Neither format can hold measured S-parameters. The user should be told up front, before any dialog opens, and pointed to Touchstone export instead.

Today saveNetlistCommand and saveSpiceNetlistCommand go straight to building a FileDialogRequest. The user picks a path, and only then does the writer get involved. The writers are being taught to refuse a chain that contains a Block. netlistBlockRefusal finds the first such element and builds a DialogMessage that names it and suggests Touchstone export. If the command only surfaced the writer's failure, the user would hear it after choosing a file, and for SPICE writeSpiceNetlist just returns false without filling in the reason. So I ask netlistBlockRefusal directly at the top of each command, passing spice as false or true. If it returns a message, I report it through report(), with the platform, settings and parent, and return early.

I keep the helper file-local in an anonymous namespace, because both commands share it. A test should check that a design with a block element triggers the refusal report and opens no file dialog, for both commands. It should also check that a design without blocks still reaches the dialog unchanged.